When a tunnel's running process has no row in the Procesos database, for instance because a repair set it aside, the process window shows blank data with no explanation. Operators should see a clear notice in its place saying the record is missing and who to alert. "Finalizar" should still end the process.

Today Configurar calls LeerProcesoActivo for a running process and ignores what it returns. When the read finds no active row, the record keeps whatever it held, so the labels show stale or empty data as if it were valid. I will use the FilaActiva::Ninguna result to tell a file read without the row apart from an unreadable file, which has already been reported. In the missing-row case I reset the record, clear every data label, and show a boxed notice over the data area of picture1_. I build that notice once in construir, hidden by default, and expose it through avisoSinRegistro so tests can reach it. Each time Configurar shows it I call raise on it so it sits on top.

The notice's visibility has to follow sinFila on every Configurar, so it hides again after a finish or once the row exists. A test should set ProcesoCorriendo with no row and check four things: the notice is visible with its text, LblPallets is empty, and cmdFinalizar works and hides the notice. It should then start a real process and confirm its data shows with no notice.